The simulation entry point only accepts the headless game. The page, the headless runner and replay verification each wrap their own variant of the game, so the same run logic is duplicated. Simulation should work on the single shared game type, whatever host drives it.

Today simulate takes a HeadlessGame. Its implementation reaches into public members: the form, the soundLog it clears each slot, and exited() to stop when the player quits. The page game can't reuse this. It privately implements SlotGame, forwarding handle and tick, and keeps its own ended flag on PageHost. Verification and the runner build HeadlessGame directly. Since the callers are moving to a session Game built from a host plus options, simulate should take Game& as well. I'll switch the header's include to session/game.h and change the signature. I'm not adding an overload for the old type, because that would keep two game types alive.

The body then uses form() instead of the field, takeSounds() instead of clearing soundLog, and ended() instead of exited(). Because the sounds are now taken rather than read in place, the trace must get the slot's calls from takeSounds() after runSlot. The clear at the slot's start must still drop whatever earlier slots left. That ordering needs a look. A test should pin that each slot's trace carries only that slot's sounds, and that an exit event stops with exited set.